The session's selection fields (sel_file, sel_dir, sel_marks) and related fields such as dest_dir and archive_name hold plain QStrings. That means file names are text that gets turned into native bytes on the fly wherever a command needs them. It is too easy to mix a display string with a real path, or to lose the exact bytes of a name that is not valid text.

The selection should carry real path values end to end, with a readable form for messages. The main-window tests should keep checking that keyboard and mouse selection records exactly the right file, folder and marks.

Today the session stores the selected file, folder and mark list as QStrings, and the grid tests compare them directly against the text in the result rows. The compress command already reaches for native_path helpers to turn those strings into bytes or readable text. Now that the session fields become Path values, this test file no longer compiles as written. isEmpty() does not exist on the new type. Comparing a Path to a QString from rows.text() is not a like-for-like check. The mark list is no longer a QStringList.

I keep the tests' meaning and change only how the expected values are built. Each expected cell text gets wrapped in Path(...) so QCOMPARE compares path to path. The empty checks switch to is_empty(). The marks comparison goes through a paths({...}) helper. That helper is probably shared with the other selection tests, which use path_list_is_empty and paths in the same way. The keyboard test still joins dir and file text for each mark, since that is how the rows are laid out. I should check that the Path concatenation equals that joined string.

For the opener check, I replace the hand-written sel_dir + sel_file with session.sel_path(), compared against Path(path(f, 1)). Gluing the two paths in the test would repeat logic the session should own. I considered converting back to text and comparing strings instead. I reject that, because it would hide exactly the byte-versus-text mix-ups this work is meant to catch.

The tests should still pin down several things. Focus alone selects nothing. Space and Return record the right file and folder along with cur_row and prev_row. Marks keep their order and allow duplicates. The opened path equals the selected row's full path.